The instrument probe does not tell the truth about what it read. If the registry refuses a block the instrument sent, such as a wrong length or another instrument type, the probe still prints defaults as the device and channel settings. It then goes on to show readings as if nothing were wrong. It also receives values only by posing as a plotted view, which it is not. A zero, negative or very large silence timeout is used as given. Garbled status lines pass without a word. A checking tool should report refused blocks and exit with a distinct code. It should show only settings it actually read, and it should mention line noise.

Right now the probe hears readings through the registry's onReadMeas signal. The registry emits that signal only for a record whose qwtIndex is not negative. To get through, start() sets qwtIndex to 0 on the probe's record, which makes the registry believe a plot shows the instrument. That is a lie inside shared state, and anything else keyed on qwtIndex may act on it. I want the probe to take values straight from the port's readyDevMeas signal and drop that assignment. The port emits the link's device index, so the filter has to compare against devIndex, not the registry index. The channel arrives one-based, so it needs a range check against optionsZOR70::chMax and a conversion to zero-based before zorProbeReport::reading. Error markers come on the same signal. The registry already turns those into onChError, which the probe keeps listening to, so valueArrived should pass only values above the marker. For that, errorMarker moves out of the anonymous namespace into zorList. Unit naming should match what the plot shows, so I factor the unit-character mapping into a static zorList::getDimName and have readMeasValue use it too.

The bigger problem is refused blocks. applyDevQuery decodes a reply with setData and, on failure, leaves defaults or older values in the image. The probe then prints that image under "Настройки прибора" and "Каналы" as though it came from the device. The registry should remember what it refused: a map from block address to the length received. An address is removed when a later reply decodes and inserted when one fails. matchSnapShot should also skip while that map is non-empty, because an image with holes matches no real snapshot and must not become one.

In the probe, printReport should leave out the device section if rdDev was refused. It should leave out the channel table if rdDev, rdCh or rdFeat was refused, since the table takes its length from the device block. After the report, settingsRead finishes with a separate exit code and one line per refused block instead of going on to readings. The wording belongs in zorProbeReport. It names the block and its address. When the length matches the expected readLength, only an identity can have been refused, so it says the instrument type is not ZOR 4.70. Otherwise it gives the received length against the expected one.

The silence interval comes straight from the user. A value of 0 or less would make the timer fire at once or behave oddly, and a huge value overflows the multiplication by 1000. I clamp it with qBound between 1 and a maximum before converting to milliseconds.

Status tokens with the wrong field count currently drop out silently through the early return, and those with a code that is not a number disconnect the instrument. The registry should count them per record in garbledStatus and keep the instrument connected. A real non-zero code still disconnects it with an error. finish() then prints the count, if any, before the message, so a user can tell a noisy line from a faulty instrument.

Tests should pin down several things. A probe against a simulator that sends a short block, or a foreign identity, should exit with the rejected code and name the block. The settings sections should be hidden exactly as described above. Readings should arrive with zero-based channels and the right unit without touching qwtIndex, and marker values should never appear as readings. A silence of 0 should still give a one-second wait. A garbled status token should raise the count without disconnecting. The registry tests for malformed identity replies probably need a look, to confirm the rejected map records the received length.